Drag-selecting in the edit control does not keep going once the pointer leaves the text area sideways. If I press the mouse on a long line and drag past the right edge, the view should keep scrolling columns for as long as I hold it there, with the selection growing. Dragging past the left edge should scroll back toward the first column. Without this, text that is off-screen horizontally can't be mouse-selected in one drag.

The control probably handles a captured drag by hit-testing the pointer and clamping it to the visible columns. Holding the pointer still beside the text then produces no further events, so nothing scrolls and the selection stops at the visible edge. Scrolling on mouse-move alone would not fix this, because a stationary pointer sends no moves. So I want horizontal auto-scroll driven by the same timed path the control probably already uses for vertical drag-scrolling, which the test suite drives by advancing `g_editTicks`. On each tick, if the captured pointer is right of the client rect, `FirstColumn` should advance. It should go back when the pointer is left of it. The caret should be re-hit-tested at the new position so the selection follows. The anchor must stay where the drag began. Scrolling left has to stop at column 0, and scrolling right should respect the line length. Releasing the button should end the scrolling.

The test should open a 300-character line followed by a short one, in a 300×120 window so the long line overflows. It presses at offset 0 and moves 30 pixels past the right edge. Over four ticks of 150 it should see `FirstColumn` and `SelEnd` strictly increase each time, with `SelAnchor` at 0 and `CaretOffset` equal to the end. It then moves past the left edge and checks that the column strictly decreases while it is above 0. After button-up the anchor should still be 0 and `SelEnd` should match the caret.